AeroMarkControl stores its MousePointer and MouseIcon properties but never uses them. The cursor over the control stays the default one. Whether the values are set at design time, loaded from saved properties, or changed at runtime, the chosen standard shape or custom icon should appear when the mouse is over the control.

Today the MousePointer setter only truncates the value into mousePointer_ and marks the property changed. The MouseIcon setter stores the picture, and UserControl_ReadProperties reads both from the bag. None of them tells the window anything, so the cursor stays the default. The base UserControl is gaining a protected applyMousePointer(mousePointer, mouseIcon). It sets the window cursor from the pointer number: 0 is the default, the standard shapes go by their numbers, and 99 uses the icon bytes. It does nothing while there is no hWnd. I call it from both setters and right after reading the properties, before readValue. That keeps the work in one shared place instead of building a cursor in each control.

AeroButton needs the same calls, but only when handPointer_ is off. Its MouseMove should stop resetting the cursor to 0. The mark control has no hand pointer and no MouseMove reset, so it needs no guard. If the properties are set before the window exists, the call does nothing. Whether the cursor is applied again once the window is created still needs a check. Tests should cover these: a standard pointer number shows its shape, 99 with an icon shows that icon, 0 returns to the default, and loaded properties take effect.